A table cell can be huge, up to the whole file. It then goes whole into issue messages, onto the table view and onto a tag, where it cannot fit. A cell longer than a tag line should make its row bad wherever a template shows that cell. Messages and lists should show only the start of a long cell. Reading it should not hold far more of the cell than is needed to tell it is too long.

Today the 100-character shortening lives only in Report in the field-template code, as kShownCellLength. The copies-column issue in CheckBatchRows passes the raw cell, and ProductTableModel::data shows every cell in full. Nothing caps a cell's length, so a 50,000-byte value fills a tag as is. I want one shared ShownCell in this header, defined beside ProductTable::Cell, so that messages and the model cut a cell the same way. I also want a limit, kMaxCellCharacters = 1000, checked in FieldTemplate::Fill for non-price parts only. That way the row goes bad only where a template actually shows the column.

I also state kKeptCellBytes = 4 × (limit + 1) here. Probably the reader should use it to truncate what it stores. Four bytes per character covers the longest case in either encoding, and one extra character is still enough to tell the cell is over the limit. That reader side still needs a look. A test should pin three things. A cell of exactly 1000 "品" is accepted. A cell of 1001 is refused with "長すぎます（1,000文字まで）。" and shown as 100 characters plus "…". A long cell in a column that no template uses leaves its row good.